When a NATS server ends a node's connection for good, for example after a protocol error, the node stays cut off from the cluster until it is restarted. The client only reconnects after ordinary drops, so every subscription goes quiet and nothing is published or relayed. The node should notice that its connection was closed for good and log why. It should then open a fresh connection and get back all the subscriptions it had, so callers keep their ids and handlers. Repeated quick closures must not cause a tight reconnect loop.

Right now `NatsLink::start` builds the options and connects once. It registers disconnected and reconnected callbacks, plus retry-on-failed-connect, and gives every callback the same `Shared` pointer as its closure. Each subscription is keyed in `m_subscriptions` by the client's own `natsSubscription_GetID`, and `drain` looks queued messages up by that number. This covers the drops the client heals by itself. There is no closed callback, though. When the server closes the connection for good, the client gives up, `connected` stays false, and this object never learns why or does anything about it.

So I need a closed callback that comes back to the owner's thread. There it destroys the dead connection and its subscription handles, then starts a single-shot timer to make a new connection from the same server list. That means keeping the servers from `start` and splitting the connect work into `connectNow`, which both `start` and `restart` can call. I could let the client handle it by tuning reconnect options. But a connection closed for good does not come back through those, so it has to be replaced.

Replacing the connection brings up two numbering problems. First, the client's subscription ids start over on a new connection. A caller's id therefore can't be the client's id any more. I'll hand out ids from my own counter and keep a map from the connection's sid to mine, rebuilt on each connect. Subscribing then only needs the server list to be set. Between connections it records the subject and handler, and the next connection subscribes them all again. Second, client threads of the old connection may still call back or leave messages in the queue, and their sids could match the new connection's. So each connection gets a small context holding `Shared` and a generation number. The callbacks pass that generation along. `changed` ignores stale ones, `drain` drops queued messages from earlier generations, and `onClosed` ignores a close that isn't for the current generation or that comes when there is no connection. A context can't be freed while an old thread might still hold it, so I keep them all in a deque. They are a few bytes each.

For pacing, `restart` checks how long the last connection was up, using a timer started in `onConnected`. If it lasted at least `kStableConnectionMs`, the wait goes back to `kReconnectWaitMs`. Otherwise it doubles, up to `kMaxRestartWaitMs`. If `connectNow` itself fails, the timer is started again at the current wait. `onClosed` doesn't emit `connectionLost`, because the disconnected callback already reported it.

A synchronous connect never triggers the reconnected callback. So when `natsConnection_Connect` returns OK, I set `connected` and call `onConnected` myself, after the subscriptions are remade. This means `connectionRestored` now fires on a first immediate connect as well, and that is worth keeping in mind. `unsubscribe` must handle a subscription that has no handle, and it must remove the sid mapping. The destructor probably still needs a look now that `m_connection` can be null while a restart is pending.

The test should get the server to close the node's connection for good, then show the node comes back. A question asked through that node should reach the studio's node over NATS again, with the same subscriptions. I'll move the `ask` helper out of the overlong-room test so both tests can use it with a port.